Objects can now be marked Writable and given WriteMin and WriteMax limits. An SND_UD from the master should only reach the Modbus registers if the value it carries lies within those limits. Today nothing reads the value bytes as the number they mean for the Object's ModbusDT: whether they are signed, unsigned, a decimal MOD value or a 32-bit float. So there is nothing to compare a limit against. The check has to be exact across the full 64-bit range and must treat signedness correctly, for example UINT32 versus INT32, and also handle MOD values and floats, NaN included.

Today this file describes each Modbus type with a Kind: kPlain, kFloat or kMod. The conversion between M-Bus value bytes and registers only moves and reorders bytes, so it has never needed to know whether an integer type is signed. That is why INT16 and UINT16, INT64 and UINT64 all share kPlain. For a write limit that is not enough. The bytes FF FF FF FF are 4294967295 as UINT32 but -1 as INT32, and a WriteMin of 0 has opposite outcomes for the two. So I split kPlain into kSigned and kUnsigned and realign the kDataTypes table. The conversion paths never needed the distinction, so they should still treat both the same; I need to check every place that compares against Kind::kPlain.

Next I need a function that reads the value bytes as a number. NumberOfValue takes 2 × registers bytes, least significant first, with the helpers the conversion probably already uses (LittleEndianValue, SignExtend). I considered returning an int64_t or a double, but neither works. An int64_t cannot hold UINT64's largest value, and a double loses integers above 2^53. So the result is a ValueNumber: a negative flag plus a 64-bit magnitude, or a real. For a negative signed value I compute the magnitude as 0 - extended in unsigned arithmetic, so INT64_MIN gives 2^63 without overflowing.

MOD types need care. The conversion to registers reads them as signed and then drops the sign. The limit should see what the master actually wrote, so MOD reads as signed here too. A MOD32 of -5 must then fall outside 0..99999999 rather than pass as some large positive number. FLOAT takes the low 32 bits and copies them into the real with memcpy. A static_assert ties the size of the real to those 32 bits, so a change of type elsewhere cannot silently widen it. An unknown type returns the default number, which the header documents as 0.

The loader must also parse WriteMin and WriteMax with the Object's type in mind. "1.5" is a valid limit for FLOAT and an unreadable one for INT16. HoldsReal answers that one question without exposing Kind. Outside this file, the header declares both functions and pulls in value_number.h. The model gains Writability and WriteRange, and the loader reads Writable (only exactly "1" counts), WriteMin and WriteMax. The SND_UD handling still needs a look for where the range is actually checked.

Some edge cases belong to the comparison rather than to this file. "-0" must equal 0. A NaN value must fall outside any range. A real limit such as 0.1 must compare at 32-bit precision, so that the float the master sent for 0.1 lies inside [0, 0.1]. This needs checking in IsBelow and IsAbove as well.

The tests should cover both ends of 64 bits: INT64_MIN exactly inside and one above it outside, and UINT64 max the same way. They should show UINT32 read as unsigned, INT48 sign-extended from 48 bits and MOD32 read as signed. They should include two negatives compared in the right direction, -0, float 0.1 and NaN. Parser rejections belong in the tests too, such as blanks, hex, exponents, a fraction for integer types and values of 2^64 and beyond. Finally, TextOf a MOD64 holding INT64_MIN should print -9223372036854775808.